The set of gauge element kinds is spelled out separately in several places: kind names, element sizes, picture ids, JSON output and scenario checks, each through its own switch or table. Adding or changing a kind means hunting all of them down. One shared description of the kinds is wanted so these places cannot drift apart.

Today elementKindName indexes a local array of seven strings and returns "unknown" past its end. That list has to match the gauge::ElementKind values by position, and nothing checks that it does. Elsewhere, elementSize, pictureIds and the JSON dump each switch on kind, and the latter two reinterpret_cast to the concrete element struct, repeating the same mapping. I'd rather have one dispatch, withKind, living in loader/element_kinds.h. It takes a gauge::Element and calls a visitor with the correctly typed struct. A per-type trait, FrameKind<T>::kName, carries the name.

For the name lookup, I keep the bound check, where kind > gauge::kSprite gives "unknown", because withKind presumably needs a valid kind. Then I build a probe Element with only the kind set and dispatch on its kind. The lambda only reads the type and never touches the object, so the short probe is fine. I also move the file into an inline runtime namespace, as the other files are doing, so existing gaugehost:: callers still resolve. A test should check every kind from 0 to kSprite for its exact existing name, and check that kSprite + 1 and large values give "unknown".